After the seek slider is resized, a mark out or knob sitting at the right edge can land a hair off the new width. A cancelled loop then shows as a band across the whole bar, and the knob may show at the end. Edge positions should stay exactly at the edge through any resize.

Today resizeEvent computes a factor, newWidth divided by oldWidth, as a double. It then multiplies m_value, m_markIn and m_markOut by that factor. The factor is rounded, so a position equal to the old width does not always come back as exactly the new width. It can land just below the edge (400 to 113) or just past it (400 to 109). The painting apparently treats a mark out equal to the width as "no loop", so being a hair off draws a band. If I compute x * newWidth / oldWidth instead, the product of two small integers is exact in a double. Dividing by oldWidth then gives exactly newWidth when x equals oldWidth. A small lambda applies this to all three members. The guard for a zero old or new width stays as it is.

The test should set the value to 1.0 and reset the mark so that it paints out at the right edge at 400. It should then resize to 113, 109, 203 and 800 and check with a plain == that markOut and value equal the new width, because QCOMPARE on doubles would forgive the tiny error. It should also check that every pixel in both rows shows no band.